The UA rule's send pass is hard to follow and to trust: it is not clear where each envelope pair ends up, or whether the data file is still held open when the pair is moved. Sending should post each envelope's data file as its one attachment and then send the pair to `sent`, to the error directory, or leave it for the next pass. Received envelopes should describe their message the same way message files do.

Today the header declares only `send` and `receive`. Whatever happens per envelope lives inside one `send` loop, and nothing documents its outcomes or what it throws. I want one envelope handled by `sendEnvelope`, which returns an `Outcome`. `kSent` moves the pair to `sent` or deletes it. `kFailed` moves it to the error directory. `kLeft` keeps it, or it was already moved. `kEndPass` keeps it and stops the pass. The library objects are then scoped to that call, so they are freed before `disposeOfSent` or the error move touches the files. I split out `typeText`, which gives four hex digits, an empty string, or false after logging a bad type, and `nameAttachment`. I document the exceptions `send` lets through: kMoveFailure, ScriptError and ContextError.

For receiving, the envelope should carry subject and date like the message files. So I move `oneLine` out of the message-file code into rule_text, beside a new `messageLocalTime`, and the message-file header writer calls it too. That keeps CR and LF from a remote sender inside one envelope line. A zero date, or one that does not convert, is simply left out. Tests should pin each outcome's destination, and the case of a missing or malformed core type. They should also cover a subject with line breaks, and a date of 0.